Each word's drawing is now composed at build time from the one drawing of the child, instead of being kept as a hand-made SVG in the source assets. The artwork test still looks for a separate per-word drawing among the sources. It should check that the composed drawing exists for every word.

Today everyWordHasItsDrawnPicture loads the word list with Modulo1::CaricaParole and walks words 1 to 18. For each word it checks that a ".svg" file exists under QUILLET_SOURCE_DIR "/assets/pictures/", and that the JPG under the build's "bin/jpg/" folder reads as a non-null image of 960 by 840. A new tool, compose_picture, builds each word's SVG from the child drawing and a framing line. So the per-word SVGs probably stop living in the sources. The existence check has to follow them to where the build writes them.

I am pointing the SVG path at QUILLET_BUILD_DIR plus "/pictures/". This matches how the JPG folder is already found through the same environment variable. I am not keeping the compile-time source path. The build rule that writes composed pictures into that folder still needs checking, so that the path and the test agree. The JPG checks stay as they are. The test should still catch any word whose composed drawing is missing.